In exported MIDI files, a part's channel volume is tied almost directly to its gain. Quiet parts come out nearly inaudible, and louder gains saturate at the top of the range. Volume should stay in a usable, audible band while still following gain, so exported mixes sound balanced in ordinary players.

Right now EncodeMidi turns part.gain into a channel volume by scaling it by 100, rounding, and clamping to 1..127. A low gain lands near the floor of 1, which players render as almost silent. Any gain above about 1.27 pins at 127, so differences between louder parts disappear. Pan and reverb next to it already use an offset plus a scale: pan is 64 + pan*63 and reverb is 40 + echo*60. I'll follow that form and make volume 60 + gain*60. A gain of 0 then gives 60, a gain of 1 gives 120, and the clamp stays as a guard.

One edge case: negative gain still reaches 1 only once gain is around -1, and values near -1 go down to 1. I'm keeping the same clamp bounds. The test should fix a few points: gain 0 → 60, gain 1 → 120, gain 0.5 → 90, a large gain clamps to 127, and a very negative gain clamps to 1. Any golden MIDI fixtures that contain volume bytes probably need regenerating.